When many heroes in the roster have exactly the same 聪明, 可爱 and abnormal values, the team search becomes very slow. The bounds cannot close off teams that differ only in which of the identical heroes they use, so the search walks through huge numbers of equivalent teams. One example is a crowd of identical strong heroes next to a few high‑聪明, low‑可爱 ones. The search should treat such teams as the same team and finish quickly. The answer it returns, including how ties are broken, must stay exactly as it is now.

The roster is sorted by 可爱 in descending order. The search fixes entry 0, chooses a first pick in searchFirstPick, and then chooses later picks at strictly increasing indices through descend, pickFourth and scoreLastPick. Each loop breaks once the 可爱 bound or the closed test fails for an index, and it skips an index when closed rules out the partial team. Nothing in these loops notices that roster entries j‑1 and j can be interchangeable. With a crowd of identical heroes, every choice of which copies to take gives the same Partial sums and the same score. The bounds pair the crowd's 可爱 with the few heroes' 聪明, so they stay loose, and nearly every combination is visited.

I plan to have BuildSearchRoster record repeatsPrevious[p], which is true when p ≥ 2 and hero p matches hero p‑1 in smart, cute and abnormal. Index 0 is left out because it is always in the team. In each pick loop, I skip index j when j > from and repeatsPrevious[j]. In that case j‑1 is also available at this level and yields an identical partial sum, so this rule keeps only the team that takes the earliest copies in each run. The search most likely breaks ties toward earlier indices, which is why a later duplicate can never be the answer; I still need to confirm this against how best.key orders equal scores. The first pick uses p1 > 1 as its version of the same condition. The skip goes after the break tests, so it never stops a break from ending a loop. In scoreLastPick it goes before ++scored, so that count will drop.

Tests should check that the chosen team is unchanged when runs of duplicates exist, including a tie between a duplicate run and some other team. They should also cover a run that starts right at from. The new IdenticalCrowd benchmark should then complete quickly.